The chain controller, which drives "optimize and stack" and the reference-frame workflow on the Optimize page, looks up every widget it touches by object name on the main window at runtime. It also reaches back into the main window for the optimizer, parts and page switching. A renamed widget only shows up as a null pointer or an assert when someone runs the program. It also ties the controller to the whole window class. The controller should take its widgets and collaborators from typed page structures and a shared window context, like the other controllers. A pending reference wait should also be endable from outside without a Cancel click.

Today ChainController takes a MainWindow pointer and a StackController pointer. It resolves Optimizeandstackbutton, Referbutton, Continuebutton, Restartalign and Refframes through a local Find template that calls findChild and asserts. Later it fetches more by name on the fly: Warnings, CreateRefMessage, Optimizebutton, WaveletsPage, Tabpages, the Cancelbutton action and the OptimizePage widget. It calls window_->optimizer()->ReadControls(), window_->ShowPage and window_->ColourTabs, and constructs RunLock from the window alone. Every one of the name lookups is a string lookup that only fails at runtime. The header dependency on the full main window is what the other controllers are also moving away from.

The plan is to construct the controller from a const WindowContext and a StackController reference. It keeps page_ as context.pages.optimize and reaches each widget as a typed member, such as page_.Referbutton or page_.Refframes. The cancel action comes from context.pages.speedBar, the wavelets page and Tabpages from context.pages, and page switching from context.shell. I could keep Find and merely cache more pointers, but that leaves the names as strings and keeps MainWindow in scope. The other controllers already bind to page structs, so following that pattern keeps them uniform. Because the members are typed as QCheckBox, QPushButton and QTabBar, this file needs those headers included.

Two things cannot become typed fields. The processing tool windows, Filterwindow, Gammawindow, HistoRGBWindow and HistoWindow, are created lazily, so I keep the findChild lookup on context_.window for them. Here a null result is expected rather than an error, and I will say so in a comment. RunLock now takes the window plus the speed bar, both in the Run wrapper and in the wait lock. ReadControls goes through a free ReadOptimizerControls(context_) instead of asking the window for its optimizer. That function must exist in the optimizer code and still read the window's settings the way the old call did, so I need to check it.

Ownership changes. The controller was parented to the stack controller through QObject(stack). Without that parent someone has to own it, probably whoever builds the controllers, and that needs checking so it is neither leaked nor deleted twice. The stack reference must outlive the controller.

I also want a way to end a reference wait without the speed bar's cancel flow. Today CancelClicked requires s.CancelRequested and clears it. I will move the teardown, which cancels the reference, ends the wait, syncs stack controls and updates buttons, into AfterWaitCancelled. CancelClicked keeps its guards and then calls it. EndReferenceWait guards only on running_ and reference_.Waiting(). Callers such as closing or reloading can then drop the wait lock cleanly. It has to be a no-op while a run is in progress and when no wait is pending.

Tests should check the following. Construction connects every button, and clicking Referbutton with a waiting result shows Continuebutton and locks all but the allowed widgets. A missing tool window does not crash the lock. Cancel only tears down when CancelRequested is set, and clears it. EndReferenceWait hides Continuebutton and releases the lock without touching CancelRequested. RefframesChange still clamps to SliderMaximum, and the Show event refreshes Refframes without re-entering the handler.